The installer reads its install-location record from its data folder under ProgramData and trusts whatever path it finds there. If that folder is one other users can change, or the record is huge, the program should not read it. It should fall back to the default location, so that a path a standard user wrote never steers the installer.

Today resolve_install_location reads the record and only falls back to default_location() when the path is missing or empty of an installation. It does not ask whether the data folder itself is trusted, and it does not bound how much it reads. The data-folder code now checks whether the tree is one others can change and sets it aside before making a fresh one. The location lookup should probably go through that same check rather than get a second, separate test of permissions. Then a loosened folder gets moved away, and the record is no longer at record() afterwards. That is what I want the new test to pin down, along with the default result. I still need to confirm the exact path the lookup takes.

For the tests I use the let_everyone_change helper from support/links.h on the VelkoInstaller folder, so the case works under Wine as well as Windows. The oversized case writes a real installation path followed by 2 MiB of spaces. If the reader trims whitespace, that record would otherwise resolve. So the test checks that a size cap rejects it, not that the path is invalid.